Clearing finished downloads with "delete files" also deletes whatever file sits at a cancelled download's path. A cancelled download has no file of its own, so that file may belong to another download that reused the temporary name. Only complete downloads' files should be deleted. A download the user cancels, or whose entry goes, just as the engine completes it should stay cancelled or gone, and the engine's finished file should be deleted.

Today ClearFinished gathers every entry whose status is DOWNLOAD_COMPLETE or DOWNLOAD_CANCELLED. When deleteFiles is set, it calls DeleteFileW on any non-empty item->path. For a cancelled download that path is the engine's temporary name. The temporary file went away with the cancel, so anything now at that name belongs to another download, and we delete it. The fix is to delete only when the status is DOWNLOAD_COMPLETE. Cancelled entries are still removed, and a cancel still on its way to the engine is still sent again. I could instead clear path on cancel, but other code probably reads the path, and checking the status keeps the rule in one place. A file that cannot be deleted stays while its entry still goes, as before.

In the header I am reworking the comments. ClearFinished's comment should say only complete files are deleted and why. The comment for OpenFile, ShowInFolder and DeleteDownloadedFile should say that DeleteDownloadedFile deletes only a complete download's file. Its body still needs a look to confirm it checks the status the same way. The class comment should describe the race where a cancel or removal meets the engine's completion, and say that a download is known by its original pre-redirect address. The completion handler still needs checking against that. A test should cover one cancelled and one complete entry, with another file at the cancelled entry's old path. Only the complete file should be deleted, and both ids should come back in list order.